Reading a very large NC program uses only one core, so a file of a hundred million lines takes far longer than it needs to on a multi-core machine. The program should be readable on all cores at once and give exactly the same path, line count, warnings and arcs as the sequential read. Progress reporting and cancelling should still work.

Today a program is read by walking its lines from start to end: ReadNcLines advances a cursor over the text and carries the modal state from line to line. Every line depends on the state the lines before it leave behind, and that is why the read cannot simply be cut into pieces. My plan is to cut the text at line starts and read each piece from a guessed state, found by reading some lines back from where the piece begins. The pieces are then joined in order. Where a guess turns out wrong, the piece is read again from the true state until it agrees with the first reading at a checkpoint, after which the rest of the piece can be kept. The thread count, piece size, checkpoint spacing and guess distance all have defaults, and can be made smaller so the tests reach the cut points.

Joining has to be cheap. So I let a segment store reserve its room in one piece ahead of time, and then take over another store's blocks by pointing into that room rather than copying them. Warnings also need appending, but the kept list may already have dropped entries the joined list would have kept, so CanAppend has to check that before Append runs. Tests should compare segments, warnings and line counts with ReadNcProgram for tiny pieces, for bad guesses, and for a cancel partway through.